Several compose sources, this sending test among them, contain lines longer than the project's configured column limit. Examples are one-line helper bodies, long QCOMPARE/QVERIFY2 calls and data-table rows chaining many string literals with <<. When the formatter runs over these files, it rewrites them, so they show up as noise in unrelated changes and fail any format check. I want these files to match what the formatter produces, with no change in behaviour, test data, translated strings or log text. That way later edits to the compose code stay small and easy to review.

The sending test has a few lines that go past the column limit the rest of the codebase follows. The `unique` helper is written as a one-line inline function. The `saveComposeDraft` call in `sendAfterTheUndoWindow` packs its whole initializer onto two long lines. The Sent-folder `QCOMPARE` and the suggestion-label `QVERIFY2` run long. The `_data` function for `checksBeforeSending` puts each row on one line, and the `schedule` one has a long attachments row line. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who formats the file picks up a pile of unrelated whitespace changes.

I'm not going to hand-pick where to break each line. I'll take exactly what the formatter produces for each file. If I hand-tune the breaks, the next formatter run undoes them. Raising the limit is the other option, but it affects the whole project just to accommodate a handful of test lines. Once the file is formatter-clean it stays stable.

The formatter's output in the `QTest::newRow` tables looks a bit odd. When several string literals are chained with `<<`, it puts each literal after the first on its own line but keeps the final literal together with the trailing bool. I'll accept that layout rather than fight it with format-off markers. The rows still read in column order, and the row names stay the same. The same thing happens in the drafts and screen tests, where rows like "reply all sq" and the "en"/"sq" undo rows get split the same way.

The correctness concern is that only whitespace and line breaks may change. Every literal has to stay byte-for-byte identical: "Enter at least one recipient.", "Invalid address: x@nodot", and the long "Scheduled emails cannot carry attachments yet. Send it now or remove the attachments." expected message. That last one is matched against the `scheduleWithAttachments` text in the compose strings, so reflowing the `tr(...)` call there must not split or alter either the English or the Albanian literal. I'll check that accented characters like "javës", "Përcill" and "dërgohet" survive unchanged. The same care applies to the view model. The `sendRefused` emit and the "sent, but the Sent copy failed: " log line in `_deliver` get wrapped across lines, but the ternary and the string concatenation must keep the same operands.

The other compose files share the problem, so I'll run them through together: the drafts test with its `unique`, `drafts()` and `received()` helpers, the screen test with its `QQmlComponent` construction and screenshot path, the texts source, and the view model. I'll probably also look through the rest of the compose feature for other over-long lines so the area ends up uniformly clean. Any file I haven't checked still needs a look before I can say that.

No new test is needed, because behaviour shouldn't change at all. The checks are that the formatter reports these files as clean and that the compose test suites still pass with the same data rows and names. Those suites cover sending after the undo window, suggestions, the pre-send checks and scheduling, plus the drafts and screen tests. In particular, the scheduling row expecting the attachments message must still pass, which confirms the expected string and the translated source string still agree.